The test AnOrderByASumIsThatOfTheWrittenSums reads a report's kept order straight from the work table's keys table. A search with a take step now holds its keys in memory rather than in that table, so the test can read a stale or empty order. The test should read the order that each report actually keeps, the first search's and the repeated search's, so that it keeps checking that ordering by a sum gives the order of the written sums.

Right now the test's order lambda takes no arguments. It runs "select id from <workTable>_keys order by pos" and joins the ids. That works only while GetListForCondition always writes its keys through keepKeys. When a setup has takeSearch, the report goes through chooseKeys, sets m_keysInMemory, and leaves the keys in m_memoryKeys. Nothing in the keys table is refreshed then, so the lambda could compare orders from an earlier search, or from nothing at all. Going by the report's own code, a sort by a sum keeps its keys in memory until a read of every row writes them out.

I'll change the lambda to take the report it is checking and have it call report.ReadKeptRows(false) before it queries the keys table. A full read of the kept rows should flush the in-memory keys in their kept order, and the SQL the test already uses can stay as it is. I prefer this to adding a test-only accessor for m_memoryKeys, because it goes through a path the program really uses and still checks the written table. I'm assuming ReadKeptRows(false) writes the keys without other side effects that matter here; the flag's meaning is probably the same as in GetKeptRows(false), and I need to check that.

Each call has to get the right report. The two orders taken around the reversed Reorder use *data. The check against the stored ids after the second search has to use *again, because that search replaced the keys, and reading through data could write data's memory keys over them. The test should pin down that the order stays the same across a reorder, and that after the new search it matches the stored ids minus the deleted ones.